The fallback values for the primary colour "#5a91bd", the taskbar height 48, and the logo word "fictive" are written out by hand in several places. These include the path factory, the renderer, the check command's messages and the CLI option defaults. They can drift apart, and a change in one place silently disagrees with the others. Each default should be defined once and used everywhere.

Today this file keeps its own DefaultPrimaryColor as the literal "#5a91bd" and DefaultTaskbarHeight as 48. getCurrenLogo falls back to the literal "fictive" when LogoPixmap is missing. The same values also appear as literals elsewhere: in RenderLogo's taskbar fallback, in the render and default-wallpaper option defaults, and in the check command's "48 is used" and "#5a91bd is used" texts and its "fictive" comparison. The greeter's "#5682a3" is another such value. I want one shared vocabulary header holding PrimaryColor, TaskbarHeight, LogoWord and GreeterColour, and every site reads from it.

Here I keep the local names DefaultPrimaryColor and DefaultTaskbarHeight and only point them at Defaults, so the rest of the file stays untouched. DefaultTaskbarHeight stays constexpr, so Defaults::TaskbarHeight must itself be a constant expression. The logo fallback needs an explicit QString(...) because LogoWord is probably not already a QString. A test should pin that a missing LogoPixmap still yields "fictive". It should also pin that the check messages still name the same colour and height.